The preset Load and Export buttons open a file window that blocks until the user answers, spinning a local message loop inside the host. The file window should open without blocking, so the host keeps running. It should also start in the folder the user last used, and Export should start under the current preset's name.

Today PresetFileChooser::chooseFile blocks and returns the file. NativePresetFileChooser runs a local message loop to wait. The controller guards re-entry with a choosing flag and a WeakReference, because the window stays live while the dialogue is open. Running our own loop inside the host is fragile, so I'm making the interface asynchronous. The new launch takes a starting point and a callback and returns at once. The native chooser keeps its juce::FileChooser alive as a member, and the callback never fires once the chooser is gone. The controller keeps a last-chosen folder and falls back to the user's home when that folder no longer exists.

The test double, AnsweringChooser, must follow. It replaces chooseFile with launch and records every starting point. It either answers at once or, when holdAnswers is set, stores the callback in pending until answerPending is called, which lets tests reproduce an open window. The test should pin down several things. Repeat clicks while the window is open launch nothing more. Nothing is applied before the answer. Export writes the state as it was at the click. Starting folders behave as described above. A late answer after closeEditor changes nothing.